On decimal-scored targets that have an inner ten ring (10.1), a shot just inside that ring's edge scores about 10.1, lower than a shot just outside it in the surrounding ten, which reaches 10.9 at its inner edge. Shots inside the inner ring should score no less than that.

Today, for a decimal face, ScoreShot works out a tenth for the matched band from how far the shot sits between the band's inner and outer radius. It then adds 0.1 times that tenth to ringValue_. For the inner ring, whose value is not a whole number, it caps the tenth at 8. So the inner ring scores from 10.1 at its edge up to 10.9 at the centre. The ring around it already runs up to .9 at its inner edge. Crossing inward into the inner ring therefore drops the score from near 10.9 to about 10.1. That is backwards.

I will take the whole points from the floor of ringValue_. Only a whole-valued band of real width gets the graded tenth. A zero-width band and any fractional-valued ring get the top tenth, 9. Every shot inside the 10.1 ring then scores 10.9. That matches the .9 at the neighbouring ring's inner edge and never goes above the top tenth. I could instead shift the inner ring's grading upward, but its whole span has to sit at or above 10.9, so a flat top score is the only consistent choice. Any other fractional ring values would also collapse to floor plus .9, so it is probably worth checking which faces define one.

Tests should pin down that a shot at the inner ring's edge and one at its centre both give 10.9. A shot just outside it should still give the graded value in the ten ring. Ordinary rings should be unaffected, and a zero-value biathlon ring should still return 0.